Export to Excel does not always reproduce what the grid shows. Fields and captions that old programs left behind can hold bytes that are not UTF-8, control characters that XML cannot carry, noncharacters such as U+FFFE, or a literal "_x000D_". These come out of the workbook altered, or they can make the file unreadable. Every cell and caption should read back in a spreadsheet exactly as the grid displays it. An export killed mid-write also leaves an unfinished hidden file in Documents. The next start should remove such files and nothing else. A table that cannot be read should be reported the same way as other database failures.

Today the record reader turns each column into a QString straight from the raw `sqlite3_column_text` pointer. The grid shows the same value through `Statement::text`. Both probably decode valid UTF-8 the same way, but for Latin-1 bytes or an encoded surrogate they need not agree on replacement characters. The writer then has to put into XML whatever it gets. Characters like U+0001 or U+FFFE are not legal XML at all. A literal "_x000D_" is read by spreadsheet programs as an escape, so it comes back as a carriage return. The cell no longer matches the grid even though the bytes were copied faithfully.

I want the exported text to come from the grid's own conversion, so the two cannot drift apart. The workbook side then has to escape what XML cannot hold, and also escape an underscore that would otherwise start an accidental "_xHHHH_". Stripping or replacing those characters would be simpler, but it silently changes data, and the point is round-tripping. I keep an ASCII fast path that fills the existing buffer, because the cell loop runs for every field of every record. For the refresh failure, I use the shared database-failure text with the database path instead of the export's own "Records Could Not Be Read" string, so the message matches other database errors.

For this test file, the fixture needs a way to plant raw settings bytes, so captions can carry invalid UTF-8 and control characters. A new test writes such captions and stores bad field values in r2 with SQL casts and `char()`. It asserts first that the grid really shows "a_x000D_b", "x\x01y" and "_x000D_\r" somewhere. Then it exports and compares row one of the sheet with all twenty captions, and every later row with the model's displayed text. The last row should be 6: a header plus five records. The test reader now decodes "_xHHHH_" the way a spreadsheet does and throws on malformed shared strings. That means an unescaped literal or illegal character fails the comparison or the read instead of passing by accident.

The existing nothing-to-export case with the table gone has to expect the new wording. That wording is "The Database Could Not Be Read ! \r", then the database file path, then " : no such table: table1 " with its trailing space.

Killed writes probably leave a hidden ".ledgora-export-<hex>.unfinished" file, since the writer works under a temporary name before the final one. The start of the application should sweep these out of Documents. It must match the name exactly. A file that merely extends the pattern, like the same name with ".xlsx" appended, must stay, and so must a real "Ledgora Export …" workbook. That test plants all three files and runs `Main` with a `SingleInstance` on `instanceLockPath()`, with a message recorder in place. It checks that a host comes back and that only the bare ".unfinished" file is gone, listing hidden files too.

Edge cases worth covering are a NUL inside a field, which the grid keeps and the workbook must too, and a caption that begins with a noncharacter. The writer-level tests elsewhere cover the finer escape boundaries, such as malformed "_x12G4_" sequences and doubled underscores. This file only needs to prove the end-to-end path from grid to file.